Nothing tests the help that F1 opens. Pressing F1 in the main window's file list, or in a window such as the program options, the genre list editor or the action manager, should open the right installed page for that window. Every help context the program uses should have a page, and every link between the pages should lead to a page that exists. The Keyboard Shortcuts page should list the commands and keys this copy of Lyrano actually has, including keys set later. A missing page or a stale list is a broken promise to the user, so each of these should be tested.

The Help menu tests in this file play the maker's web server over loopback. They cover the product page, the update check and closing the window while a check runs. Nothing checks the local side of help. Help pages are found by context number, and the lookup now goes through the shared program-data search (FindProgramDataFile with a "help" folder), so the build or install has to put the pages where that search looks. Nothing checks what F1 opens in each window either, and the generated Keyboard Shortcuts page is not checked against the real menus. A renamed page, a window that loses its help context, or a dead link between pages would all go unnoticed.

The first test works as a user would. The fixture already records the URLs it is asked to open in Opened, so I read the last one and accept it only if it is a local file. F1 on the MusicFilesList must open a path ending in /1000.html that exists on disk. For the modal windows I find each command by object name and trigger it. A modal answerer then presses F1 on the window's focus widget, or on the window itself if nothing has focus, and closes it. From the options dialog, the genre list editor and the action manager I expect 1130, 1020 and 1240. The options dialog opens on a page, so its F1 gives that page's context rather than a single fixed one. If a command cannot be found, the helper returns a readable message instead of crashing, and the assertion shows it. The Help menu's Help, File List and FAQ entries must all open existing files, and File List must open 1040.

The test needs the pages on disk, so it uses an installed-data helper (TInstalledData), probably one that points the data search at what the build copies beside the program. If the pages are not there, the test fails with a plain reason and does not skip. Missing pages are exactly the packaging fault this test is meant to catch.

The second test goes through the contexts in bulk. It takes the fixed numbers the menus, the options pages and the Help buttons use, plus WindowClassHelpContext for each window class that has F1 help. Each context must be positive and resolve through HelpPagePath. Then, in the folder holding 1000.html, every page must have a title, and every href up to any fragment must name a file in that folder. The pattern needs at least one character before a "#", so pure in-page anchors are skipped. An absolute web link would count as broken, so this also requires the pages to link only among themselves.

The third test pins the generated shortcuts page. I add two commands to the Tools menu after the window is built, one on F7 and one on Ctrl+Alt+O. Both must show up when the page is next opened, which proves the page is built from the live menus and not a fixed list. The expected row is the key cell with class "key" followed by the caption cell, both HTML-escaped. The caption has no access-key ampersand, which is why I name the test commands without "&". The Ctrl+Alt+O text comes from QKeySequence's native text, because it differs between platforms.

Finally, every visible action under the main window that has both text and a shortcut must have its key text on the page. Hidden actions are left out because the page skips them: their key does nothing in this build. The F1 row for "Lyrano Help" checks that the help command itself appears.